The console gets QUORVA.INI from the platform only as raw text, which the shared code then parses. That stops a platform such as Windows from reading the file by its own profile rules. Each platform should supply the settings its own way, and a missing file should still give every key its default.

Right now ConsoleStart takes `platform_.ReadSettingsFile()`, an optional string, and passes it to both `ReadDisplaySettings` and `ReadComfortSettings`. That fixes the text format at the boundary. I could add a Windows branch inside those readers, but that would pull platform knowledge into the console. Instead I'm having the platform hand back an opened profile: `OpenSettings()` returns a `SettingsProfile`. ConsoleStart opens it once and passes the same object to both readers. The SDL and headless backends wrap their existing text (from XDG, or from `options_.settings`) in a text-backed profile, so their behaviour should not change.

Both readers, and their other callers, probably need to take `SettingsProfile&` instead. ConsoleStart dereferences the pointer without checking it, so every backend has to return a non-null profile, including for a missing file. The Windows test shape currently returns nullptr, which needs a look if anything ever starts a console on it. A headless test should pin two things: given settings text, it yields the same display and sound settings as before; with no settings, it yields the defaults.